Writing the intrinsics handles its own confirmation prompt and its own protection against being stopped halfway. Other write commands do the same job with different wording, so prompts and messages do not match across commands. Declining the confirmation exits with the generic failure status, so a script cannot tell "the user said no" from a real failure. The stop signals stay blocked for the rest of the program, not just during the write. And until the first progress report, the warning printed on Ctrl-C gives no time estimate. The write should behave like the other write commands.

Today `Write` checks for a terminal with its own `isatty` test on stdin and stderr. It asks through a local `Confirm` that writes the prompt, reads stdin byte by byte, retries on EINTR and throws `kExitInterrupted` if a signal arrives at the question. After confirmation it calls `HoldStopSignals`, which installs `OnSignalDuringWrite` for SIGINT, SIGTERM and SIGHUP with SA_RESTART. From then until the end of the program, each such signal only prints a line. The handler reads `g_secondsLeft`, which the progress callback fills from `progress.secondsLeft()`. Before the first callback that value is -1, so the line carries no estimate at the point where an impatient user is most likely to press Ctrl-C.

All of this is a local copy of something other write commands need too. The register write asks its own question, and its prompt carries a "kavelo: " prefix that I want to drop so the prompts read the same everywhere. So I am moving to shared pieces: `Question::TerminalPresent` and `Question::AskYesNo` for the question, and a `WriteShield` object for the signals. The async-signal-safe number formatting, the handler, the global, `HoldStopSignals` and `Confirm` go away from this file, along with the `<signal.h>` and `<cerrno>` includes that only they used. I could instead have exported `HoldStopSignals` and `Confirm` as they are, but they would still hold the signals for the whole process, and there would be no clean way to feed them a time estimate.

Making the shield a scoped object changes what it covers. I construct it inside the block that does the write, so the signals are held only around `KvWriteIntrinsicsFromBinaryWithProgress` and the progress display, not for the rest of the program. I still need to confirm that `WriteShield`'s destructor restores the previous dispositions. I give the shield `kWriteSeconds`, about 10 seconds for a calibration section through the MCU's boot loader, so it has an estimate before any progress arrives. The progress callback now calls `shield.update(percent)` alongside `progress.update(percent)`. The shield's message also changes wording: it now says the write cannot be stopped safely and goes on to its end and its check.

The window between the answer and the shield needs care. A signal there would otherwise stop the program with nothing written, which is fine, but it could also be swallowed once the shield is up. So right after constructing the shield I check `Signals::Interrupted()` and throw `kExitInterrupted` with "nothing written" before the write starts. That check now comes after `session.clear()` rather than before it. I should make sure `clear` touches nothing on the device. A signal during the question itself is now `AskYesNo`'s job, and I need to verify that it still ends the command as interrupted rather than as a refusal.

A declined confirmation now throws `kExitRefused` instead of `kExitFailed`, so callers can tell a "no" apart from a failed write. The `--yes` requirement without a terminal keeps `kExitUsage` and its message. The file check and the lock check stay ahead of any question.

For tests, the register test's expected prompt changes to start with "Write 0x0001 to AP1302 register…" without the prefix. The intrinsics signal test, which sends signals during a `--yes --json` write and expects success, should now match the new shield message. I would also want a test that pins the refusal exit status on a terminal answer of "n", and one that checks a signal at the question still reports "interrupted; nothing written".